Test code saves and restores environment variables by hand in many places, and some of it is wrong. HOME is put back as an empty string when it was unset. WAYLAND_DISPLAY and QT_QPA_PLATFORM are never put back, and FETCHWICK_BUILD_DIR is set and left behind. One of these tests can change the environment for every test that runs after it. Every test should restore exactly what it changed, the same way in each place.

In this sessions test file I keep a private ScopedEnv that sets one variable and restores the old value or unsets it. It stores the name as a raw const char* and cannot remove a variable, only set one. Other test helpers repeat the same save-and-restore logic with their own fields: TempSettings, EngineHome, ServerTest, DesktopSession and DesktopStandIns. Several hand-written tests skip the restore or do it wrong. I am moving one ScopedEnv into tests/support/temp_dir.h. It owns the name as a std::string, takes an optional value so that std::nullopt means "unset for now", and cannot be copied.

Then the helpers hold it as a member instead of a saved string, and the tests hold it as a const local. Each one restores when it goes out of scope, including when a test stops early on an ASSERT. Here I drop the local class and include the shared header. I still need to check that the proxy test's calls build against the new constructor, which takes a std::string name and an optional value. One more thing needs care: in TempSettings, EngineHome and DesktopStandIns, the ScopedEnv must be declared after the TempDir whose path it uses. A test should pin down that a variable which was unset before ends up unset again, not set to an empty string.